When a free-text clinical note has a short treatment principle such as 補腎 or 清肺 between the pattern diagnosis and the first herb, the parser files it under 現病史. It should land under 治則 so the structured record reflects the doctor's stated principle.

In a note like "腰痠 2-3週 舌淡 脈沉 腎虛 補腎 六味地黃丸 4g tid 7d", the tokens before the tongue and pulse findings are history. The pattern (腎虛) is recognised, and the dosed items are the prescription. The two-character token 補腎 matches none of these. It probably falls through to the default bucket, which appears to be 現病史. Its position gives it away: it stands alone between the pattern and the prescription. I want the classifier to use that position rather than a fixed list of principle words.

Keying only on a leading verb like 補 would miss 清肺, 疏肝 and many others. So the rule should be positional: exactly one short item sitting between the pattern and the first dosed item becomes 治則. I need to check that this does not capture herb names that lack a dose, and that the existing bracketed-prescription case still passes. The tests pin down both verbs, 補腎 and 清肺. Each must appear under 治則 and must be absent from 現病史.